The import tool (zorvane-import) only talks to a person today, so another program, such as the study app's own import dialog, cannot follow an import's progress or read its result. I want a `--report` option that writes everything as plain lines of a key and a value on standard output. That covers progress counts, the imported pool's details, any pool it replaces, warnings and errors, with nothing on standard error. Exit statuses should stay meaningful, and combining `--report` with `--check` should be refused as a usage error.

The import command probably reports progress and outcome as human-readable text, with errors on standard error. That suits a terminal but not a caller that has to parse it. The GUI side is gaining an import progress dialog with a Cancel button, and the pool dialog and `PoolDocument::Load` now take the importer's path. So the app most likely runs the importer as a child process and needs a stable, line-oriented protocol. Each line starts with a key word: `progress`, `pool`, `folder`, `subelements`, `groups`, `questions`, `figures`, `effective`, `until`, `replaces`, `warning` or `error`. The value is the rest of the line, which lets a folder path with spaces through untouched.

I'm sending everything, errors included, to standard output, so the reader watches one stream and never has to interleave two. The exit status still tells success (0), a failed import (1) and bad usage (2) apart. `--report` should work wherever it sits among the options. The outcome block is the same every time, and `replaces` is added only when an earlier import of the same pool is overwritten. A question left out surfaces as a `warning` line, but the import still succeeds. An empty file gives `error <path>: the file is empty`. `--report` with `--check` makes no sense together, so it must yield an `error` line that points at `--help`, not a usage message on standard error. I still need to check where the existing messages are written so that none of them bypass the report mode.

The test should pin exact output. First I'll check a docx import's full stream: two progress lines, then the outcome. Next, a repeat import with the options reordered should end in `replaces Kestrel 2030-2034`. A text pool with an unlettered question should produce the warning line. Finally, the two failure cases should each show their status, exact error line and an empty standard error.